When a sanitizer build finds a fault inside a confined FTP session, its report shows only bare addresses instead of function names. The session thread runs under its own Landlock domain, and the report is written from that thread, so it cannot read what it needs to name the frames. This makes faults in session code very hard to track down in test builds. Sanitizer reports from a session should name their functions again. Confinement in ordinary builds must stay exactly as strict as it is now, and the confinement tests should keep checking that.

Today `reachesOnlyWhatReceivingNeeds` sets up the whole harness itself. It creates the `FTPServer` and installs a thread starter that runs `attemptAll` once `body()` returns in a thread named "FTP session". It then connects, reads the "220 Ready." greeting and waits up to 30 seconds on a promise. That thread keeps the Landlock domain the session built for itself, which makes it a realistic place to probe what a confined session can reach.

The cause of the bare addresses is that a sanitizer symbolizes at report time, in the thread that found the fault. To do that it reads `/proc/self/maps`, `/proc/self/exe`, the program and its libraries, and any separate debug files. In a confined session every one of those reads is refused. `Confinement::rulesFor` therefore needs extra read rules, but only when a sanitizer runtime is linked. Every runtime defines `__sanitizer_print_stack_trace`, so a weak declaration compared against null tells them apart with no build flag. The rules grant read access to `/proc/self` and to each file in `/proc/self/maps`, skipping " (deleted)" entries, plus `/usr/lib/debug`. I considered turning confinement off under sanitizers, but then the sanitizer jobs would stop exercising Landlock at all. Adding narrow read rules keeps the confinement itself under test.

I want a second test that runs code in a real confined session thread, so the harness should be shared. I'll pull it out into a template, `inSessionThread<Result>`, which takes the configuration, the `LandlockCalls` and a `std::function<Result()>`. ASSERT macros only work in functions returning void, so inside the helper the connect and recv checks become EXPECTs. The helper returns `std::optional<Result>`: it is empty, with an added failure, when the work never ran within 30 seconds. The existing test then asserts the optional and reads through `found->`. Its expectations about attempts, uploads, listings, capacity and no-new-privileges keep the same values.

The table of attempts also has to reflect the new allowance. I'll add a row that reads `/proc/self/exe`. It should fail with EACCES from ABI 1 when no sanitizer is linked, and be allowed at every ABI when one is. That pins down both sides: ordinary builds still deny it, and sanitizer builds really open it up. The test keeps its own copy of `sanitizerRuntimeLinked` with the same weak-symbol check, because the one in the confinement code lives in an anonymous namespace.

The new test, `sanitizerReportsFromASessionNameTheirFunctions`, skips without a sanitizer runtime. With one, it runs in a network namespace against a temporary folder using the real `LandlockCalls::system()`. Inside the session thread it flushes stderr, points fd 2 at a `tmpfile` and calls a `noinline` function that prints the stack. The `noinline` matters: it keeps that function's frame from being folded into its caller. The test then restores stderr from a saved `dup`, reads the capture back with `pread` from offset 0 into a 64 KiB buffer, and checks that the report contains "printTheStackOfAConfinedSession". Finding that name in the text is the observable proof that symbolization works under confinement.

A few details still need care. Redirecting fd 2 affects the whole process for a moment, but the work runs after the session has ended, so little else should be writing then. A negative `pread` result has to become an empty string, not a bogus resize. The `fdopen`-less `tmpfile` must outlive the helper call, so it is closed only afterwards. I still need to check that the debug-directory rule behaves when `/usr/lib/debug` is absent on a machine, and what the third field of a path rule means for these entries.